The WMF drawing budget keeps one "exceeded" flag that three places set by hand: the memory allocator sets it when it refuses an allocation, the libwmf status callback sets it when the drawing budget is spent, and drawWmf copies the drawing budget's own state into it after playback. That duplication can drift, so a spent drawing budget might not end up reported as TooCostly. The budget's verdict should instead always reflect both the memory refusal and the drawing budget's current state, with no manual syncing.

Right now WmfBudget has a bool exceeded that is mutated from three spots. budgetedAllocation sets it when a request passes MaxMetafileLibraryBytes. wmfOutOfTime sets it when drawing.spend(0) returns false, then returns it. After wmf_play, drawWmf ORs in drawing.exceeded, because the callback alone may not see every spend. Each of these spots has to remember to sync. The drawing budget is also charged while the records are being read, and any of those paths that skip the sync would go unreported.

I'll keep only what the budget itself owns: memoryRefused, set by the allocator. Everything else becomes an exceeded() method that returns memoryRefused || drawing.exceeded. That way the answer is computed from the source of truth each time it is asked. wmfOutOfTime just calls drawing.spend(0) and returns exceeded(). I ignore spend's return value on purpose, because drawing.exceeded carries the same information. The post-play OR in drawWmf goes away, and the final check calls exceeded(). I probably also need to grep for other readers or writers of the old field, since it no longer exists as a field.

A test should pin down three cases. A metafile that passes the memory cap yields TooCostly. A metafile that spends the drawing budget, whether during reading or during playback, yields TooCostly. A normal file still yields Drawn, and a malformed one within budget yields Unreadable.